Two test comments about damaged satellite records still describe them in terms of "the issue" that first reported them, as in "as the issue found one" and "The issue's damaged records". That wording leans on outside history a reader may not have. The comments should describe the records on their own terms and stay accurate.

The comments above DamagedRecordGetsOneBoxInPassAndTransit and the test after it describe malformed element records. Examples are an epoch of day 1,384,439 of '95, a node of 71,416, and an argument of perigee of 38,443 degrees, all in one record set beside a sound set at 67.5 S 0 E on 25 June 2006 1h UT. Both comments refer back to "the issue", which means nothing to someone reading the test file. I want each comment to say what the record is and why it is there, with no nod to where it came from.

The fix is wording only. The first comment becomes "A reported record whose element lines stand out of place". The second opens with "Damaged records, each a sound set…". The details of each record stay as they are, because they are what the tests check. No test code or expectation changes. It is worth a quick search for other comments in the file that phrase things the same way.